The format-choosing export code still relies on the older pack helpers, and they are clumsy to use. To learn a type code's bytes per pixel it builds a throwaway PackEntry. It works out an entry's payload length by hand. It tests entry_pixels against an integer return code. The entry-pixels code and the pack table helpers now live in the core layer, so this file should use that shared, status-based interface and keep exporting the same formats.

Right now choose_export_format wants the bytes per pixel of a manifest entry's type. It gets it by filling in a dummy PackEntry with only its type set and passing that to entry_bytes_per_pixel. The pack header now has a type table with type_bytes_per_pixel taking the code directly, and entry_bytes_per_pixel is just a thin wrapper over it, so I can drop the probe entirely. The include of entry_pixels.h moves from commands/ to core/, since that module has moved. In export_formats_in_memory, the subspan length written as e.len minus ENTRY_RECT_SIZE becomes payload_len(e). The check against ENTRY_PIXELS_OK becomes a Status test with .ok(), which matches how the export command now reports errors through s.message.

On edge cases: payload_len wraps when len is below 4. The loop already skips entries with e.len < ENTRY_RECT_SIZE, or whose offset plus len runs past the pack, before it takes the subspan, so that guard must stay ahead of the call. JPEG entries are still skipped by the px.form test, before choose_export_format is called. A test should check that a manifest entry with an empty format still resolves to the default pixel format for its type's byte width. It should also check that a mismatch in bytes per pixel still falls through to the fallback.